The Qt browser launcher always searches "../lib/tattlo" next to the program for its modules. The TLS module loader uses its own configured location. When packagers install modules elsewhere, the two disagree and the browser module isn't found. Both loaders should use the same build-configured folder.

Right now QtWebLauncher::DefaultModuleFolders returns the application directory plus a cleaned path of that directory joined with "/../lib/tattlo", a literal fixed in this file. The TLS loader in the networking code searches the executable folder and then its parent plus a constant, kTlsModuleFromParent. So the module location is spelled in two places, and a build that changes the install layout fixes only one. I want a single source: the TLS side exposes ModulesFolderFromPrefix(), returning the build-time TATTLO_MODULES_FROM_PREFIX. The launcher includes net/tls_session.h and builds its path from that through ToQ, instead of keeping its own literal.

The string joins need care. The launcher adds "/../" itself, while the TLS loader joins ParentFolder(folder) with the value directly. So the macro's leading-slash convention probably needs checking, since a doubled or missing slash could slip in. QDir::cleanPath collapses doubled slashes on the Qt side, but not on the dlopen side. The build system also has to define TATTLO_MODULES_FROM_PREFIX. A test should check that a non-default prefix yields matching folders from both loaders.